Long-read simulation with --seq_profile hifi or ont writes every read as exactly one molecule. Real library preparation also yields chimeric reads that join two molecules, and downstream chimera filters need such reads to be tested on. I want a user-chosen share of long reads to be such joins. The truth file should name both molecules. Misuse should fail with a clear message: the flag given without a long-read profile, or a share outside [0, 1).

Today the run writer sends each molecule group either to WritePair or to WriteLongRead, one molecule per read. I am adding a --concatemers share to SequencingSettings. For each long read, one 32-bit draw against ldexp(share, 32) decides whether the read takes the next molecule from the draw order as its second. If no molecules remain, the read stays single. The second molecule gets its own PCR variant applied. HiFi joins the two end to end. Nanopore joins them head to head through the adapter's top strand, with the second molecule reverse-complemented. Reusing the existing draw order, rather than picking a random partner, keeps each molecule used once. That means the read count falls to about N/(1+F). The truth file needs an extra concatemer column, NA for single reads, and its own header line.

Validation belongs next to the --pcr_errors check in CheckFastqFor. It should only apply when the flag is given. It must reject short-read profiles with "--concatemers needs --seq_profile hifi or ont" and reject values outside [0, 1), including exactly 1. The bad-case table should pin both messages, and I am adding them to it. A long-read test should cover three things. The joined share should sit within binomial bounds. The read count should fall accordingly. For HiFi, an error-free joined read should equal the two records joined, in the orientation its strand says. For nanopore, a read's length should stay within its indels of the joined length.